The detail page drifts from what the service says. After a transfer fails and is then completed by typing a result, the status list still shows the old option ("Error 2 Recovery") instead of "Done". After I type a progress value and press Auto, the progress field keeps my typed number while the slider steps on. The state line uses words like "running" and "failed:", while the rows and zavctl's table now say "Active" and "Error". The page should follow every state and progress change and name states in the same words as everywhere else.

The detail page's tests do not check these things. The failure-recovery case picks "Done" but never checks what the list showed before the pick. The auto-progress case never types a value first, so it never sees the field holding onto typed text. The helper that compares the page with each state accepts any state line whose text contains the wire word. The shared vocabulary now gives each state one display word ("Inactive", "Active", "Paused", "Error", "Cancel Failed", "Cancelled", "Done"). The describeState text starts with that word instead of "running", "waiting" or "failed:", so checking for the wire word no longer makes sense. Pending, for example, reads "Inactive".

In the helper I map the wire word through stateFromWord, falling back to Pending, then through displayWord. I require the line to end with that word rather than just contain it. A line like "Inactive" cannot then pass because some other part happens to match. I keep the existing exemption for cancelled. I could write out the display words in the test, but taking them from the vocabulary keeps the test tied to the single source the rows and zavctl use. The page code must then build its line from the same vocabulary. Whether lines that carry a reason after the word still fit an ends-with check needs a look against the states this helper drives.

For the recovery case I assert that the status list's current option is "Done" before pickOption. For auto progress I first type "50" and press Return, then start Auto and wait for at least two steps. The field's number must then equal the stored progress times 100, taken through float, because progress travels as a float and double arithmetic would differ in the last digits. It must also no longer read "50". The page has to refresh the list on state signals and refresh the field on each auto step, even after a typed edit.